The benchmark's small-pages mode is meant to show how the memory manager behaves on a host without large pages. Now that the platform skips prefaulting on hosts that give large pages, this mode no longer matches such a host: the arena gets small pages but nothing is backed ahead, as a real small-page host would do. The small-pages figure should again include prefaulting, and combining it with KV_BENCH_NO_PREFAULT=1 should give the "before" figure.

Today KV_BENCH_SMALL_PAGES=1 only swaps the reserve hook. It takes the default reservation and then applies MADV_NOHUGEPAGE, and the prefault hook stays the platform's default. The platform prefault now declines whenever the host's transparent hugepage setting is "always" or "madvise" and no reservation failed to ask for large pages. The default reserve asks and succeeds before the benchmark turns large pages off again, so the platform still believes large pages are present. Its prefault therefore returns false, and the small-pages run measures fault-by-fault backing instead of what the platform does on a real small-page host. I could try to make the platform notice the later MADV_NOHUGEPAGE, but that would bend production code to fit a benchmark trick. So I keep the fix in the benchmark's hooks.

With small pages on and KV_BENCH_NO_PREFAULT unset, I install a prefault hook that does what the platform would do on a small-page host. It rounds the start up and the end down to 4 KiB, returns false when no whole page lies inside, and otherwise returns whether MADV_POPULATE_WRITE succeeded. With both variables set, the earlier "never prefault" hook stays in place. I also rewrite the comment, because KV_BENCH_NO_PREFAULT now gives the "before" figure together with small pages. A check should confirm that in small-pages mode the prefault hook backs whole pages and returns true, and that with both variables set it returns false.